The font menu buttons (the preview, bottom and print menus) pass their item texts through a translation function. Nothing checks that each of those texts has a French translation, so a missing entry would quietly show up in English in the French interface. Every text these menus translate should be guaranteed a French counterpart.

FontMenuButton::build takes a Kind and a translation function, and the existing test also checks that a translator such as `shout` is applied, for example that the first Bottom item reads "<Color...>". The translation table is now being reorganised into rows that pair each English text with its French text, with a lookup by exact English bytes. The new table test already checks the window labels from ui/quelto.fl and the named texts. The menu item texts come from neither source, so nothing covers them, and they need a check of their own.

I'll pass a recording translator that stores every English string it is asked for and returns it unchanged. I'll build all three kinds with it, using sizes like the ones the other tests use. Then I'll check findTranslationRow for each recorded string and name the missing one in the failure message. I need an ASSERT that something was recorded, so the test cannot pass with nothing to check. The file now has to include the translation table header.